A grey reader decides on its own whether to check the cells just above a block for strokes, and it does so only when the block's across and down scales differ. A block that settles at one scale inside a larger stamp's glyphs is never checked, so it can be read as a wrong number. When strokes are found, the reading only shows up as unreadable, exactly like a too-wide stamp, so callers cannot tell the two cases apart. Callers should be able to ask for this check on any reader, and a reading should say when its block sits inside a larger stamp.

Today the `GreyReader` constructor sets `lookOutside_` from `SquashedDown(geometry) || SquashedAcross(geometry)`. It then builds one `CellMatcher` per cell, one cell height above the block, and keeps the valid ones in `above_`. In `Read`, the `strokesOutside` flag that `Scores` reports is folded into `wider`, together with the check for a sure glyph past the leading end. Either one clears `readable`, and nothing else on the reading records which of the two fired.

So the outside check is tied to a geometric guess, and the cost note in the old comment shows it was limited to keep single-scale reads cheap. That guess misses blocks fitted at one scale inside a larger stamp. The caller knows better than the reader whether a larger stamp could be around, so I want the choice to be theirs. I also don't want to drop the limit and always look above, because that would charge every read for matchers that are usually pointless. I will move the setup of the above-cells into a separate method, `WatchForLargerStamp`, which sets `lookOutside_` only when the reader is already `valid_` and then builds `above_` the same way as before. An invalid reader stays inert. Calling the method twice would push duplicate matchers into `above_`, so it is meant to be called once after construction. I should either document that or clear `above_` first.

In `Read`, `wider` goes back to meaning only "a sure glyph past the leading end". `strokesOutside` goes into a new `reading.insideLarger` field and still clears `readable` on its own. So the overall readability of a block is unchanged for any reader that looks outside, but the cause is now visible. `StampReading` needs the `insideLarger` member, probably defaulting to false. The reader's header needs the new method declared. I still need to confirm that `Scores` reads `lookOutside_` and `above_` the way I expect, so that a reader that never opts in reports `strokesOutside` as false.

The call sites need a look. Any place that counted on squashed geometries being checked automatically now has to call the method itself. Where the larger-stamp case can occur, single-scale geometries should call it too. Callers that tell apart "unreadable" from "inside a larger stamp" can now branch on the new field.

Tests should pin down a few cases:
- A single-scale block placed inside a larger stamp's glyphs, with the method called, reads as not readable and has `insideLarger` set.
- The same block without the call keeps `insideLarger` false.
- A stamp that really is wider still comes back unreadable with `insideLarger` false.
- An invalid reader ignores the call.